Name search over the wine catalogue is slower than it should be. For every dictionary value it folds the whole text into a new string and then tries every query word at every word start. For every record it reads all column ids, even in tables that cannot possibly match. On a large catalogue this makes the search feel sluggish. Make it faster and keep the matches exactly the same: same accent and case folding, same word-start rule, same candidates and ids. Dictionary texts should also be cut at the documented maximum length, the same way other readers treat them.

Today `masks` walks every row of a dictionary and calls `readText`, which folds the whole value into `folded_` with `foldInto`. Then `wordStarts` scans that string. At each position that begins a folded word, it loops over every query word and does a `compare` when the first letter matches and the word fits. So each value is folded in full even though only word starts matter, and each word start costs up to 64 comparisons. After that, `scan` visits every record of every table. It decodes the ids of all `kColumnCount` columns into an array, ORs the masks of the name columns, and keeps the ids only when the mask equals `all`.

I want to read the raw Windows-1252 bytes once and fold only where a word can begin. A byte whose first folded form is a space ends a word. The next non-space byte is a word start. At that point I index a 256-entry table of bitmasks keyed by the word's first folded letter, built once per pass. That leaves only the few words sharing that letter. I also drop words whose bit is already set. For each remaining word, a small helper folds forward byte by byte and compares. It must handle bytes that fold to more than one character, and it must fail when the text runs out before the word is complete. The words are already folded and contain no spaces, so a space-folding byte mismatches naturally. The space collapsing and leading-space rules in `foldInto` do not change where words start. Bytes whose fold is empty need a look: I read `forms[b][0]` regardless of the length, and I should check what the fold table holds there.

I could keep building the folded string and only add the first-letter index. But the folding is the main cost, so doing it only at word starts is the bigger win. I will split the byte-fetching part of `readText` into a `rawText` helper so both paths share it. That includes the fallback copy into `copy_` when the map has no bytes. With that, `folded_` is no longer needed. The same helper cuts texts to `kMaxTextLength` (254), matching how where nodes read them. This means `readText` now truncates too, which I should confirm is intended for displayed names.

In `scan`, I first compute, per column, the OR of its mask vector. Columns that start no query word are left out. If the OR across all columns is not `all`, no record in the table can match, so I skip the table before touching its rows. Inside the record loop, I read only the active columns' two-byte ids and keep the bound check against the mask size. The full `ids` array is decoded only for records that match, so candidates carry the same ids as before.

Beyond that, the signatures of `masks`, `scan` and `narrow` take the per-pass word structure, and the `all` computation uses `words.words.size()`. `find` builds that structure once per 64-word pass. The structure holds a reference to the pass vector, so the vector must outlive it, which it does inside the loop. `narrow` still reads the masks through `masks`, so it gets the faster folding as well.

Tests should pin down that results do not change. They should cover accented and upper-case letters, bytes that fold to two letters, and a word that only partly fits at the end of a text. A query word should match at word starts only, never in the middle of a word. Words sharing a first letter should each be tested correctly. A table whose columns together miss a word should yield nothing. Queries with more than 64 words should go through `narrow`. Values longer than 254 bytes should match only within the first 254, and the ids returned for each candidate should be the same as before.